The commissioning report misleads in a few places. The installation clock comes from the date and time fields on the main form, and the difference is measured against when the report was made, so it can be stale or wrong. A clock the unit returns as garbage just reads "not read". A configuration read done with the filter on looks complete when it is not. An unreadable audit log shows as "no writes". And PDF export can report success while leaving an old or broken file behind. The report should state what was actually read, and when.

Today `ReportHtml` treats `installationClock` as a string. `collect` builds it from the main form's date and time editors, not from a fresh read of the unit. The report then prints `data.created` as the PC time and parses the string back to get a difference in seconds. That difference compares whatever the form showed with the moment the report was assembled, which may be minutes apart. If the unit returns an invalid clock, the user only sees "Hodiny instalace nebyly přečteny.", as if nothing had been attempted. I want the report data to carry a real `QDateTime` for the installation clock, the PC time taken right when the clock registers were read (`clockReadAt`), and a `clockProblem` text for the case where the registers come back but do not decode. The HTML then has three clear cases: a valid clock with both times and a rounded difference in seconds, a decode problem shown escaped, or never read. I round milliseconds to seconds with `qRound64` so a read that straddles a second boundary does not look one second off.

Sections need an optional note. When the configuration view was read with the filter on, only the filtered variables were fetched, and an unfiltered-looking table would be read as the whole configuration. I plan a small helper that collapses sorted variable numbers into ranges such as "3–7, 12" and a sentence giving the ranges and the count. The note renders in italics under the section heading, before the "Bez záznamů." check, so it shows even for an empty table. Snapshot-based reports pass an empty note. An empty number list yields an empty range and a count of 0, which is odd but truthful. The range helper assumes ascending input. The caller builds it by walking 1 to 500 in order, so that holds.

The writes section is similar. If the audit log cannot be read, saying "Žádné zápisy." would be a false statement. A `writesError` filled by the audit reader takes precedence and is printed instead of the table.

The PDF path is the riskiest part. `WritePdf` drives a `QPrinter` straight at the target file. It decides success by the file existing with nonzero size, but an earlier report at the same path passes that check even if this print failed, and a half-written file passes too. Rather than just tightening the file check, I render with `QPdfWriter` into a `QBuffer` inside its own scope, so the writer ends the document before I look at the bytes. A painter that failed to begin or end leaves no proper header or trailer, so I require the bytes to start with "%PDF-" and, after trimming, end with "%%EOF". Only then do I hand them to `store::WriteWholeFile`, which probably writes the file in one go and fills in a reason on failure. That reason goes into the error message after the path. This also drops the dependency on print support for export. The resolution is set explicitly at 1200, and the A4 layout and 15 mm margins stay as they are.

Elsewhere, `ReportCommands` needs a step that reads the installation, including the clock registers, and records the read time and any decode problem. It no longer needs the date and time editors. Every `ReportSection` brace initializer gains the third member.

Tests should pin down the range formatting (single values, runs, gaps) and the filter note text. They should cover the three clock outputs, including rounding of the difference and escaping of the problem text. They should check that a writes error replaces "Žádné zápisy.", and that a note appears even above an empty section. For `WritePdf`, the output should start with "%PDF-", and an unwritable path should return false with the path in the error, without leaving a file behind.